During a backup with a very long run log, the window freezes, because every log line goes straight into the log memo. Reading the whole log back, for Copylog.txt or for the last line when a source is missing, also copies the full log. The window should stay responsive and the log should cost little extra memory. Copylog.txt, the final log, and the order of lines before any message box must stay exactly as they are now.

Right now appendLog calls Memo1->appendPlainText for each line, and logLines walks every block of the document into a fresh QStringList. BackupRun calls that list twice just to get the last line, and once more to write Copylog.txt. With tens of thousands of lines, appending them one by one keeps the window from handling its events, and each read builds a full copy. My plan is to queue lines in a mutable m_pendingLog and have a zero-interval single-shot timer move them into the memo. Each batch is joined and appended in one call, the timer fires only while the run processes events, and each pass stops after a time slice. I prefer this to a fixed count per tick because it adapts to the machine.

The interface changes to forEachLogLine and lastLogLine, so that readers stream the lines instead of copying them. Every reader has to flush first, and so do showMessageBox and the end of runAndRecord, so that nothing is left queued. clearLog must also drop the pending lines. I take each batch out of the queue before appending, in case a change handler reads the log again while the append runs. Tests should check the exact line order, including a message box shown right after some lines, and that the last line is correct when the log is empty.